The main window class carries every page's controls as its own members: the transparency slider and previews, the add and remove frames, the list combos, previews, descriptions and apply buttons, and the skins page's checkboxes. Opening and closing a tab branches on the page number to fill or release each page. The class is hard to read and hard to test, and every new page behaviour means touching the window itself. Each page should own its controls and its open and close behaviour. The window's visible behaviour and settings loading and saving must stay the same.

Right now frmMain holds arrays for everything on the six pages: Level and picPreviewTransp for page 0, fraOptions and picFrame for page 1, then cboLista, imgPreview, lblDescription, cmdApply, chkDefault_, optOrder_ and chkProgram_ indexed by page for pages 2 to 5. OpenTab branches on the number. Page 0 recolours lblDescription(0). Pages 2 and 3 build a clsWallpaperLogons bound to that page's combo, image and label and enumerate it. Page 4 asks cSKIN_ to enumerate. Page 5 loads resource picture 103 and writes the product title and version. CloseTab resets cWL_ only for the list pages, and that reset is what saves the list. The SettingsForm overrides return the window's own arrays, and SkinsPage() gathers the skins controls for the skin manager.

I'll give each page its own object: TranspPage, StylesPage, two ListPage instances for logons and wallpapers, SkinsPage and AboutPage, all under a common MainPage with Open, Close and Panel. The window keeps them as unique_ptr members. Page(int) returns the page for a number, so OpenTab becomes Page(CurrentTab_).Open(), then ReadSettings, then showing the panel and stepping the movie. CloseTab hides the panel, saves settings and calls Close. The order stays as it is: controls are filled while the panel is hidden, so clicks raised by loading are not taken as the user's. I could keep the arrays on the window and only move the branches into helper functions, but then every page still reaches into shared state by index. That is the coupling I want to remove.

Pages still need some things from the window, so I'll expose them openly. Settings() gives the settings store. NewCollection() releases any collection still held, which saves its list, and then makes a fresh one. ReleaseCollection() resets it. PlaceTabs and StepMovie move from private to public. EnablePageControls switches every control placed directly on the open page except its chkDefault. Pages also need a busy state, so the window gets a pointer_ field and SetMousePointer. The window is disabled while busy and child controls would otherwise show their own cursors, so I'll handle WM_SETCURSOR: when pointer_ is not kDefault, set PointerCursor() and return TRUE. Otherwise pass the message to Default.

The settings overrides forward to the pages. chkTaskTransp goes to transp_, and chkProgram goes to skins_. chkDefault and optOrder span several page kinds, so those move out of line and dispatch by index. I still need to check which pages own which indices against what the settings store reads. ListTab maps page 2 to the logons list and any other number to wallpapers, which matches the old Logons-for-2 rule. Form_Activate passes skins_->Controls() to cSKIN_ instead of SkinsPage(). Includes swap the raw control headers for the page headers and busy_state.h.

Edge cases: a page number with no panel must still be reported and leave the focus where it was, so Page() has to fail the same way picTabs(n) did. A collection left open must be saved before a new one replaces it. The cursor override must not stay on after a page finishes being busy.

For tests, I'll lift the test fixture into a shared InProcessMain helper, alongside a StartedExe that launches the real exe, so several suites can use them. Tests should pin down that each tab shows only its own panel, that the list pages enumerate and save on close, that the about page shows the title and version caption (ShownCaption helps here), and that the window shows the busy cursor and is disabled while a page works.